Every record window (staff, party, voucher, account chart) builds the search button next to its code box by hand, repeating the same four lines: object name, icon, and focus policy. The copies can drift apart. Make all of them come from one shared definition so they stay identical.

Right now TfmStaff, TfmParty, TfmVoucher and TfmACChart each create a QToolButton, name it "BitBtnSearch", give it the SP_FileDialogContentsView standard icon, and set Qt::NoFocus. The code is identical apart from the parent: TfmParty passes its contact page and takes the style from the form, while the others pass the form itself. That is why I want a small inline builder in the header that already holds commandButton, which does the same kind of job for push buttons. The helper takes the icon from parent->style(). For TfmParty that is the page's style instead of the form's, and since the page probably inherits the form's style, this should not matter.

The hint is set differently in each window. Voucher uses "Voucher.Search", and the others use their own form keys. The event filters and click connections also differ. So the helper only builds the button, and each window keeps its own hint and wiring. The header needs to include QStyle. I'll check that each window's objectName, icon, and focus policy come out unchanged.